The source and test files do not all follow one layout. Trailing comments in table-driven tests sit in columns that do not line up with one another. Some lines in the test tables and headers run past the column limit the rest of the code keeps. Short switch cases are wrapped one way in one file and another way elsewhere. Include order also differs from file to file. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace churn. No behaviour or test expectation should change.

In this test file the state-table test for BabyNameRun gives its press and stop steps trailing comments, such as "生成: clears and starts" and "stop from paused". These comments are padded to a column that is wider than needed. The last one sits in the same column as its neighbours, so the comments line up. The ChosenTimer case array is set on a single long line after the opening brace, with continuation lines aligned under it, and that runs past the width the other files keep. The Threshold table has uneven spacing between its brace groups. The same kinds of drift show up elsewhere. There are switch cases written across several lines where one line would do. There are long calls to run_.tick and isGbkHanzi. There is a long one-line predicate, isThreeCharacterTimer, and member comments in BabyNameOptions that are not aligned. Project headers come before gtest and the standard headers.

The cause is plain. These files were formatted by hand, or by different settings, and not by one pass of a single configuration. I want to run the project's formatter over all of them so that the layout comes from one place. Fixing each spot by hand would drift again the next time someone edits a table. In this file that means three things. The ChosenTimer initializer is broken after its opening brace and its rows are indented as a block. The trailing comments in the state table get the minimal padding that the formatter picks for each run of lines. The Threshold rows get padded columns. I accept whatever the formatter does with tables, including one-entry-per-line in the Kangxi strokes table, and I do not fight it with manual alignment. Fighting it would only bring back the inconsistency.

The risk I have to watch is that nothing changes except whitespace and include order. Every entry in the cases arrays must keep its values and its place. The Threshold entry for "abc" with a score of 0 must still carry its comment explaining why it is not listed. Reordering the includes in the CharacterTables test is fine only if those headers do not depend on being included in a certain order. I should check that they still compile when sorted.

No new test is needed, because behaviour stays the same. The existing suites for BabyNameRun, ChosenTimer, Threshold, Combination and CharacterTables should pass unchanged. That is the check that the reformatting touched layout only.